The export benchmark no longer fits the code. The archive class it fills is now a plain SQLite archive that takes no dialogs, the services header has moved, and the export is built from an archive's file path rather than the archive object. Beyond fixing the build, the benchmark only times a 10,000-into-10,000 merge on the main thread. That says nothing about a disk that has gathered a whole school, or about the window freezing while it merges. We want the 300,000-row case measured as the window runs it, with how long the window would go unresponsive.

Right now the benchmark builds two `ResultsArchive` objects from `today` and a `StderrDialogs`, fills one with 10,000 "ALTRO" pupils and the other with 10,000 "LOCALE" pupils, and checkpoints the local WAL. It then runs five rounds. Each round seeds a disk with `Export(others)` and times `Export(local).esporta` on the main thread. It compares the median against the sqlite3 shell running the same SQL on copies and reports whether the ratio is at most 2. Elsewhere the archive has been split so that `SqliteArchive` takes only a `today` and has no dialogs. The tests and the other benchmarks already construct it that way, and the other benchmarks include `services/Services.h`, so this file has to follow. That means `fill` takes a `SqliteArchive&`, the dialogs object goes away, and both `Export` calls pass `others.path()` and `local.path()`.

Building `Export` from a path matters for more than compiling. A Qt SQL connection belongs to the thread that opened it. An export that borrows the archive's connection cannot run on a worker thread, but one that gets only a path can open its own connection there. The window is meant to run the export that way, so the benchmark should too. Timing it on the main thread as before would hide the number a teacher actually notices, which is how long the window stops answering.

For the new case I reuse `fill` with a third archive, "SCUOLA", at 300,000 rows, and seed a fresh disk from it with one export. I build `Export exp(local.path())` and start `QThread::create` with a lambda that stores the outcome into a captured `Export::Outcome`. The worker's `finished` signal quits the application. Meanwhile a 10 ms `QTimer` on the main thread records `tick.restart()` into a running maximum, `longestGap`. I considered polling or sleeping in the main thread instead, but then it would not be running an event loop the way the window's thread does. A timer served by `app.exec()` measures exactly what a window would feel. I also considered a threshold like the first measurement's ratio. No honest reference exists for "how long is too long" here yet, so this measurement only prints the elapsed time and the longest gap.

There are a few ordering details. `t` and `tick` start just before the timer and the worker, so the first gap is counted from launch. `app.exec()` returns when the worker finishes, and `worker->wait()` then makes sure the thread is joined before `out` is read and before the `unique_ptr` destroys the `QThread`. `out` is written by the worker and read by the main thread only after that join. If the result is not `Done`, I print the detail and return 1, as the first measurement does. One thing to keep in mind is that `app.exec()` runs an event loop after the first measurement's plain calls, but nothing before it depends on the loop.

Reusing `dir` for the school file keeps everything inside the temporary folder. Filling 300,000 rows costs setup time, but that time is outside what gets measured. The local archive was checkpointed with `wal_checkpoint(TRUNCATE)` earlier. Since it is opened by path from another connection, it probably helps that its contents are already in the main file, though SQLite would read the WAL either way.

The output is one line for the first measurement and a new line for the school case, giving milliseconds and the longest gap in ms. A reader should pin down two things from it: the merge completes with `Done` on a worker thread, and the main thread's longest gap stays near the 10 ms interval rather than growing with the merge. The header comment also needs updating to describe both measurements.